When the program converts an old-format data file at start-up, the user sees only a busy cursor, and this can last a long time on a big file. A progress window should show how the conversion is going. The conversion should still run to its end without offering a way to stop it.

Today CarryOutConversionAnswer puts up a BusyGuard and calls ConvertLegacyDataFile(error) when the user answers Yes. With a large file nothing on screen says work is happening. Other long jobs are getting a progress display, namely list printing and CSV export, so conversion should have one too. The header now gives ConvertLegacyDataFile a progress callback after the fileName parameter. Its comment says the callback is told the records converted and that the conversion runs to its end. So I create a Progress without the cancel flag that the print and export code pass, and I hand its fn() over. I pass QString() for the file name so the default data file is used, as before.

Because the conversion cannot be stopped, the "done" test stays the same: a count of zero or more means success. No separate "stopped" case is needed, unlike the export path. The caption repeats the question the user just answered, which probably keeps the window recognisable. A test should check that a conversion still reports success and keeps the old file under the backup name while the callback is called.